JSON record keys are supposed to match without regard to ASCII case. Today the comparison goes through the C library's case mapping, so under some process locales bytes outside ASCII may fold together and match keys they shouldn't. Matching should be strictly ASCII, whatever locale the process runs in.

EqualFold compares two keys byte by byte through std::tolower on unsigned char. That function depends on the current C locale. In the "C" locale only 'A' to 'Z' fold. Under a single-byte locale such as Latin-1, high bytes probably map too, and then two UTF-8 keys could compare equal even though the file's header comment promises ASCII-only folding. The fix is a small helper that lowers only 'A' to 'Z' with plain arithmetic and leaves every other byte alone. I'd rather do that than pin the locale, which would be global state and fragile. It also drops the need for <cctype> here. The URL segment escaper elsewhere relies on std::isalnum in the same way, so it gets the same explicit range treatment.

A test should run EqualFold-driven parsing with a non-C locale set. It should check that keys differing only in ASCII case still match, and that keys differing in a byte at or above 0x80 never do.